Building the colour range charts for a comparison needs the app, and the viewer registers itself in the shared context from its own constructor. The chart set and its building should live in the core, so the CLI can produce the same charts and the viewer stays a plain window.

Today the viewer's header declares ColorRangeCharts, the struct holding the project's optional value-band and hue-wheel images and the library's two. It has to live there because the app is the only place that assembles the charts. The viewer's constructor also writes itself into ctx.windows.fColorRangeViewer, which hides a global side effect inside the constructor. I am moving the struct into the core chart header next to DrawColorRangeChart and adding a single core function that builds all four charts. It draws the project's charts only when SizeChanged is false, and it always draws the library's.

The viewer header then includes the core header and drops its own struct. It keeps the optional include, which is probably still needed. The constructor stops setting the window pointer, so whoever creates the viewer, probably the main window, now has to assign ctx.windows.fColorRangeViewer itself. I still need to check each construction site for that. The wizard's colour range comparison should call the new core function. A test should pin down that a project whose size changed produces no project charts while both library charts are still present.